The file tree's file rows ("name, size: Nb") are translated only once, when the tree is built. They use the program's general catalogue, not the domain the frame's other texts use. When the user switches language, "Select all" follows, but the file rows stay in the old language. They should read from the frame's domain first and follow every language change.

Today fileMake formats each file's row text right away with KyStringI18n::translate("%s, size: %db"). It keeps only the path and name in item roles. The size is dropped once the string is built. textsTranslate(domain) updates only the "Select all" check box and never sees the items. The frame also doesn't remember the domain, so fileMake couldn't translate from it anyway. To rebuild a row later I need every input of the text kept on the item. So I add a roleSize next to rolePath and roleName. I also store the domain in a domain_ member when textsTranslate runs. One helper, fileTextGet, formats "<name>, size: <size>b" through KyMeterI18n::translate with domain_. fileMake and textsTranslate both call it, so the two paths can't drift apart.

Rebuilding the whole tree on a language change would also work, but it would lose the checked state and expansion, so setting the text on each item is the better choice. textsTranslate may run before the tree exists, so it has to return early when tvFs_ is null. Setting text fires itemChanged, which could look like a user toggle. I'll wrap the loop in a QSignalBlocker on the tree. A test should switch the locale and check that a file row's text changes while its checked state stays the same.